Our file streams call the operating system directly when they open, write and close files. Because of that, tests cannot make those calls fail the way a full disk, an exhausted quota or a flaky network file system would. We want tests to be able to inject such failures into file creation, writing and closing, so that the error paths can be exercised and trusted.

Right now THandleStream::Write loops on ::write, retrying while the call returns a negative value with errno equal to EINTR, and reports 0 on failure. TFileStream's constructor calls ::open with the mode's flags plus O_CLOEXEC and 0666. If the handle turns out to be a directory in a non-create mode, it closes it with ::close and sets errno to EISDIR. The destructor also calls ::close. None of these calls can be intercepted, so a test has no way to provoke ENOSPC, EDQUOT or a failing close. I'm routing exactly these three calls through SystemFiles(), a small abstract interface whose methods keep the system calls' contract of -1 with errno set. A test can put its own implementation in place with SetSystemFiles, and nullptr restores the real calls.

Why a process-wide hook rather than a constructor parameter: the streams are built in many places, and threading a dependency through all of them would touch far more code. The fstat check stays a direct call because the interface covers only open, write and close. The EINTR retry must keep working around the indirected write, so a fake that sets errno to EINTR should be retried. Tests should pin down that a failed open leaves FHandle negative, that a failed write yields 0, and that the directory case still closes through the hook. Other call sites of these syscalls in the project probably need the same treatment and still need a look.